Reading a floating-point column from the nodes table gives different text depending on the database. SQLite and PostgreSQL each have their own way of formatting reals. The same stored value should read back as the same, shortest text from either backend, so that callers see identical results whichever database they use.

Today FeatureTable::field takes the SQLite column as plain text through column_text. PostgresBackend::field returns whatever value_text gives for the result cell. Each database renders reals its own way, so a value like 125.0, 1e21 or 0.00001 can come back as different strings. Callers comparing text across backends then disagree. I want one shared formatter, real_text, that gives the shortest text for a value. On SQLite I check sqlite3_column_type for SQLITE_FLOAT and format sqlite3_column_double. On Postgres I check PQftype against float4 (700) and float8 (701) and reformat the server's text. If the text cannot be parsed, I keep it unchanged. Integer and other columns stay as they are.

Both backend suites should share one table of written and read pairs, so the two cannot drift. It should cover whole numbers (125.0 reads as 125), negatives, zero, 0.1, large and small exponents (1e+21, 1e-05) and 123456.78. Each case is inserted into nodes.x and read back through field.